Every game window (splash, sign-in, board, summary, help, goodbye) repeats the same setup and close handling: it sets the title and delete-on-close, asks the flow whether it may close, accepts or ignores the event, and tells the shell it is closing. These copies have drifted apart. I want one shared behaviour so that closing and placement work the same way everywhere, with each window keeping only its own extra steps.

Today each window derives straight from QWidget or QMainWindow using game_window_flags(). It keeps its own shell_ reference, sets WA_DeleteOnClose and a title ("Math Zentrix" on all but summary and help), and, apart from help, calls place_window(this, bool). It also writes its own closeEvent. The splash version asks shell_.flow().close_requested(Window::splash). If the answer is yes, it stops timer_, accepts the event and calls shell_.window_closing. If not, it ignores the event, and the animation keeps going and still hands over at tick 73. The board, summary and sign-in windows follow the same pattern. Help and goodbye accept unconditionally. Keeping all of these in step is error-prone. I am moving the pattern into a GameWindow template that takes the Qt base and a Window id. The template will own shell_, the title and the delete attribute. Its closeEvent will call a may_close() hook and then a closing() hook.

A template over the base lets the board keep QMainWindow while the others stay on QWidget. The splash window then only overrides closing() to stop timer_. place() takes the lift in twips, so the board can pass lift_above_centre_twips directly instead of turning it into a bool. I still need to confirm a few things. The summary and help windows reset the title after the base constructor runs, so their titles must still win. The default may_close() must let help and goodbye close unconditionally while the other windows still ask the flow. On the splash, a test should show that answering No leaves the timer running and the hand-over still happening at tick 73, and that answering Yes stops the timer and notifies the shell once.